When a run is cancelled, a stream that is waiting for the scanner's answer keeps waiting until its deadline passes. Cancelling should end that wait at once, with nothing received, so the run stops promptly instead of hanging on long answer timeouts.

Today ChunkQueue::waitForChunk loops. It reads the arrivals_ counter, checks for a queued chunk under the lock, and then sleeps on arrivals_.waitWhileAt(seen, deadline - now) until a chunk moves the counter or the deadline comes. Nothing outside the queue can end that sleep early. So a cancelled run sits in BytesRead for the whole timeout. I am giving waitForChunk an optional const RunCancel* and returning false once cancel->endsWaits() is true. I check this after the chunk check, so a chunk already queued is still handed over.

The check alone is not enough, because the owner may already be asleep. The cancel therefore wakes it through wakeOwner(), which just advances arrivals_. Since `seen` is read before looking, a cancel that lands between the look and the sleep still moves the counter, and the wait returns at once. Putting the check inside the existing loop, not in a separate wait, keeps that ordering.

DeviceStream registers the waker while the stream is open and resets it on close. A test should pin down two things: a cancel during the wait returns false well before the deadline, and a chunk queued before the cancel is still reported as true.